The datagram receiver tests build the same sample status response inline twice, once in each of two tests, with the raw byte string spelled out each time. There is also a one-line wrapper that only forwards to the library's datagram line formatter. This repetition makes the tests harder to read and easy to let drift. The tests should share one clearly documented sample and call the formatter directly, with no change in behaviour.

Both EachDatagramAlone and AFragmentNeverJoinsTheNextAndAFrameNeverSpansTwo call jex::EscreveResposta(3, 2, ...) with the same split string literal, "\xF7" "12\xF8" "03". If one copy is ever edited, the other could silently fall out of step. The literal is split into pieces so the hex escapes don't swallow the digits that follow, and that makes it hard to read at a glance. The file-local Linhas helper adds nothing. It only forwards to jex::LinhasDatagrama with the same arguments, so an extra name sits between the test and the function it really exercises.

I'll put the construction in one local function with a comment saying what the frame represents: module 3's answer 02, pump 1, nozzle 2, status 03. Both tests will call that function. I'll also remove Linhas and call jex::LinhasDatagrama directly in the expectation. I prefer a function over a shared global constant because it avoids static-initialization concerns, and each test still gets its own copy to mutate, such as the lrc1 byte flip. The test logic and expected values don't change, so the existing assertions remain the check. Nothing outside these tests depends on the removed helper, since it was local to this file.